The virtual camera's scene code reaches into the library's own internals: it pulls in the library's gain math to turn sensor register values into gain factors, and it decodes the frame parameters with its own byte-assembly lambda. That means the simulator reuses the very code it is meant to check, so a mistake in the library's gain conversion would be mirrored rather than caught. The virtual camera should depend only on the shared camera protocol definitions and on its own model of the sensor. Scene settings must come out exactly as they do today.

Today `SceneFromRegisters` builds a `SceneSettings` from the register file and the frame parameters. It reads the 16-bit parameter fields with a local lambda, `params[offset] | params[offset + 1] << 8`. Because `<<` binds tighter than `|`, that is a plain little-endian read. For the gains it calls `kepra::core::AnalogGainFactor` and `DigitalGainFactor` on the high and low bytes of register 17. It calls `ColourGainFactor` on the two bytes of registers 54 and 55. All of this comes in through the include of the library's gain math header.

The protocol header is now the one thing the library and the virtual camera share, and it states that it includes nothing of the library. It already provides `GetU16` with the same byte order, so I switch the parameter reads to `kepra::protocol::GetU16(&params[offset])`. That needs `params[offset]` to be a `std::uint8_t`. `FrameParams` is probably a byte array, but I should confirm it before relying on the pointer conversion.

For the gains, I could simply keep calling into `core`, but then the simulator would agree with the library by construction. Instead I give the virtual camera its own sensor-side conversion in a header of its own, and call it with the same register bytes and the same shifts as now. The `FillWrapped` call only gets rewrapped by the formatter.

The edge case that matters is the gain codes. Every 8-bit code, 0 through 255, has to map to the same factor the library produces today. That covers analog, digital and colour gains, including any codes the sensor treats specially. Elsewhere, the camera code now takes the frame-info offsets from the protocol header, and the library already uses `protocol::PutU16` and `GetU16`. Whether the virtual camera's build still links against the library core needs a look; ideally that dependency goes away entirely.

A test should run `SceneFromRegisters` on chosen registers and parameter bytes. It should check that `x` and `y` decode little-endian from bytes 0–1 and 2–3. It should also check that each gain field matches the expected factor. A table test over all 256 codes, comparing the virtual camera's conversions against the library's, would pin down that the two implementations stay in agreement.